Loading the Vulkan loader into a dispatch table has two failure modes, and neither is pinned down. Asking a table that already holds the library to load again is a caller bug and must fail loudly without disturbing the table. A library that cannot be loaded means the renderer is unavailable on this system, so callers can fall back. It must be reported with the loader's own reason and leave the table empty. Without a test, the two cases could blur into one error or leave half-filled state.

The dispatch tests already cover levels refusing a table that is not ready and required commands that are missing. The entry point that loads the global functions is not exercised. It probably goes through SDL's Vulkan library loading, which honours the SDL_HINT_VULKAN_LIBRARY hint. Pointing that hint at a path that does not exist should make the load fail on any machine, with or without a real driver, so the missing-library case can be tested deterministically.

The important distinction is between error types. The unavailable-renderer error is very likely a subclass of std::runtime_error, so I catch it first and fail if a second reference lands there. A caller holding two references is a programming fault, not a system condition that should trigger a fallback. I then check the plain runtime_error text, "Vulkan dispatch already owns a loader reference", and that `loaded` is still true afterwards. That means the refusal has to happen before anything touches or resets the table.

For the missing library, I expect the unavailable error and a message that starts with "Cannot load Vulkan library: " followed by something more, namely the loader's own reason rather than an empty suffix. Afterwards `loaded` must be false and vkGetInstanceProcAddr must be null, so a failed load leaves no partial state behind. I reset the hint right after the try block so later tests in the process are not affected. If an unexpected exception type escapes, the hint would leak, but that test fails anyway. I include the string header for the message handling and the SDL hints header for the hint calls.